World storages can hand out models, textures and tile data, but fonts have no way to come from a world. Text labels in a world fall back to whatever fonts happen to be installed locally, so a world cannot ship its own typeface. This affects worlds served over HTTP and through the on-disk cache in particular. Fonts should be loadable by id from every storage kind: local, HTTP and cached. They should live in a dedicated folder under the world's base path, and names should be validated the same way other asset names are, so that a world's text renders consistently wherever it is opened.

Today each storage class (LocalStorage, HttpStorage, CacheStorage) knows how to produce models and model textures. It builds a path from basePath through joinPath, checks the id with a name checker such as checkImageName, and then either reads the file directly or fetches it into the cache first. Fonts are not part of that set, so a world cannot deliver fonts to the text rendering. I want a getFont on each storage that returns an osgText::Font*, following the same shape as getModel.

Fonts go under a "fonts" folder relative to the world's base path, and a getFontPath builds that path with joinPath, like getModelPath. HttpStorage prefixes that path with urlBase and reads it through a font reader that goes through the allowlist, mirroring readNode and readAllowedNodeFile. That means readerallowlist probably needs a readAllowedFontFile, and the font plugins have to be allowed there. Someone still needs to check that. CacheStorage uses readFetched with buildCFNameData(id), so the cache entry is keyed the same way as other assets. LocalStorage reads a relative "fonts/id" name through readGuarded with osgText::readRefFontFile. That keeps local reads under the same guard the other local loads probably use, and explains the guardedread include. I considered adding a separate font cap to cacheLimits. For now I reuse modelBytes, because font files are similar in size to models and a new limit would spread changes into configuration.

Every entry point first calls checkFontName and returns nullptr on rejection, so a bad id never reaches the filesystem or network. checkFontName itself still has to exist alongside checkImageName, probably accepting only plain file names with font extensions and no separators or "..". The base storage class needs getFont and getFontPath declared, and callers that build text need to ask the storage for fonts instead of loading them directly.

Tests should check that getFontPath joins the base path, the fonts folder and the id. They should check that an invalid name yields nullptr from all three storages without any fetch. They should also check that CacheStorage fetches to the same cache name on repeat calls, and that oversize downloads are refused by the modelBytes cap.